The `round`/`__round__` and `round_sfig` methods each parse their arguments by hand, and the same code is copied across several object types: this file, the log quantity type, and the quantity type. The copies have already drifted in small ways, such as static versus constexpr tables and differently named arrays. Argument handling should live in one place so that every type accepts `ndigits` and `n_sig_figs` identically.

Today every `method_round` builds a one-entry `Parameters` table with `ndigits` optional. It calls `parse_arguments` and then turns a value that is present and not None into an `int32` with `extract_int32`, storing it in a `std::optional`. Every `method_round_sfig` does the same thing with a required `n_sig_figs`. The only real differences between copies are the function name in the table ("round" here, "__round__" in the other two files) and some cosmetic details. I will move this into two shared helpers. `parse_ndigits` takes the name as a parameter, because error messages have to keep naming the right method. `parse_n_sig_figs` can hard-code "round_sfig", because every caller uses that name. Both return false when parsing fails, so the callers keep their `return nullptr`. In the log file the sfig table currently sits outside the lambda; after the change all sfig parsing happens inside `guarded`, which also keeps it before any access is taken.

Edge cases must behave as before. An explicit `None` for `ndigits` should give an empty optional. A missing `n_sig_figs` is still an error. Non-integer or out-of-range values go through `extract_int32` with the same argument name. The helpers need declarations in a shared header that all three files include. Tests should cover positional and keyword calls, `ndigits=None`, bad types, and the method name in the error text for each type.